On the order screen's services tab, adding a service and then writing an observation in the rich-text box under the grid does not work reliably. When the user types in that box right after leaving the grid, the record switches into edit mode and the box is redrawn with the stored text. The caret jumps away from where the user was typing, so the next keystrokes land in the wrong place. The user must be able to pick a service, type its hours, click into the observation box, type and confirm, and find both values saved.

In the rich-text view's change handler, the typed text is passed to the user actions through `actions.Type(edited, text)`. Typing into a record that is in browse state puts the dataset into edit. That probably refreshes the bound control from the record and resets its content and cursor. The text ends up correct, but the cursor does not stay where the user left it. So I will record the caret position before the `Act` call. After it, if the box's plain text matches what was typed, I put the cursor back at that position, clamped to the text length. If the text differs, the redraw showed something else and restoring the old position would make no sense, so I leave it alone. I considered suppressing the redraw while typing. Restoring the caret is more local, though, and keeps the box in sync with the record.

The end-to-end test needs to cover the whole flow, and the order matters. First it clicks into `dbgPedidosServico` and confirms it is the active control. It answers the service picker modal with Return on `SearchTable`, and the hourly value from the list comes along with the pick. It checks that `cdsPedidosServico` goes to Insert. Then it reactivates the main window, tabs over and types "16" as the hours. Clicking `dbrObs` must store the service, so the state returns to Browse. Typing "Duas etapas" into the focused widget moves the dataset to Edit, and `sbtConfirmar` brings it back to Browse.

The test then asserts that the watcher saw no errors. It also queries PEDISERVPROP for order 1001, version 2, and expects QTSERVPEDP "16" and TXOBSPROPSERV "Duas etapas". That last check is what pins down the caret fix: if the cursor jumped during the redraw, the stored observation would come out scrambled rather than the exact text typed.